Each CLI test file keeps its own copy of the same result struct and the same code that runs the CLI with captured stdin, stdout and stderr, often with `--data` prepended. These copies have started to differ in small ways. The tests should share one way of running the CLI, so that a change to how it is driven is made in a single place.

In this store test, the fixture `StoreCli::run` builds the argument list itself. It prepends `--data` and the temporary folder path, wires empty string streams into a `CliIo`, calls `runCli`, and packs the code and the two outputs into a local `CliRun` struct. The check and exclusions CLI tests have the same body. Some take an input string and some don't, and the exclusions test names its struct `CliResult`.

I'll have these files include a shared testing header in place of `cli/cliapp.h`. They can then alias its `CliRun` type and forward to a helper that takes the data folder and the arguments. That helper has to prepend `--data <dir>` in the same order as now and give empty input by default. I'm keeping the local `run` member instead of calling the helper at every call site, so the test bodies stay as they are. Once `run` takes its arguments by const reference it can be const. This is only a refactor, so the existing assertions on code, out and err should keep passing unchanged.